When the HTTP client has an empty Request and no proxy is in use, the request line goes out as "GET  HTTP/1.0", with no path at all. Servers reject that. An empty Request should ask for the server's root ("/") the same way it already does through a proxy.

Today GetQuery treats the two routes differently. With ProxyInUse it already substitutes "/" when FRequest is empty. The direct branch simply concatenates the method, a space and FRequest. So an empty Request produces a request line with no target, followed by " HTTP/1.0". That is malformed, and it is inconsistent with the proxy path. I'll compute the path once, as "/" when FRequest is empty and otherwise FRequest, and use it in both branches. I prefer that to patching the direct branch with another inline ternary, because both routes then share one rule. The Host line and the header loop stay as they are.

For the test, I'll use the existing FakeServer and MakeClient helpers. I'll set Request to an empty string, execute, and check that the first line received, up to the first CRLF, is exactly "GET / HTTP/1.0". That pins the non-proxy case, which is the one that was broken.